When a file name holds a character beyond the Basic Multilingual Plane, such as 💩, the displayed name breaks. The character's low surrogate is taken for an escaped invalid byte and replaced with U+FFFD, leaving a lone high surrogate and an invalid string. Such characters should show whole, and only real stray bytes should become replacement marks.

Today ReplaceEscapedBytes swaps every UTF-16 unit that IsEscapedByte accepts for U+FFFD. DecodeFileName keeps undecodable bytes as lone surrogates in the DCxx range. But a valid supplementary character is stored as a high/low pair, and its low half can fall in that same range: U+1F4A9 is D83D DCA9, and DCA9 is also the escape of byte A9. The current loop cannot tell these apart, so it breaks the pair and the resulting string is no longer valid UTF-16. The fix is to treat a unit as an escape only when the unit before it is not a high surrogate. A real escape never follows a high surrogate, because a lone high surrogate would never come out of the decoder. I will also keep the cheap path: copy the name only when the first true escape is found, and otherwise return the original shared text.

The test should build a name that has the emoji followed directly by a stray A9 byte. The emoji must survive whole. The stray byte must become U+FFFD. The result must pass isValidUtf16.